Our UI classes still carry the leftover "I" prefix, as in IDynamicsResponseGraph, IFreqResponseGraph and IInvisibleSelectControl3, and they derive from IControl and call GetUI(). The toolkit's base names are changing. The graph classes should follow the plain naming so the code reads consistently and keeps building against the renamed toolkit.

The dynamics graph header includes toolkit/IControl.h and declares IDynamicsResponseGraph deriving from IControl. Its source includes toolkit/IGraphics.h and fetches fonts through GetUI()->FontFor(label). Because the toolkit's control base and drawing surface are being renamed to Control and Canvas, this code has to move with them. I rename the class to DynamicsResponseGraph, derive from Control, include Control.h and Canvas.h, and fetch fonts through GetCanvas(). The behaviour stays the same. The knee clamping in SetLowerKnee and SetUpperKnee, KneeFraction, ComputeGeometry and the grid drawing are untouched apart from their qualified names.

The same treatment goes to FreqResponseGraph's header and source. The select control becomes InvisibleSelectControl with its header renamed, and the tests include it under that name. The tests construct the graphs by their new names and take Control* in the action callback. There is no new behaviour to pin down. The existing DynGraph, FreqGraph and Select tests should pass unchanged beyond the renames. Anything else that still names the old classes, such as the page that places these controls, probably needs a look too.